The bimolecular reactions table leaves its activation energies unchecked, and the HI decomposition rate law behind problem 36 is checked against no data. The wanted outcome: the energies are judged against a reference where one exists, and HI's rate law is checked against Bodenstein's measured rate constants, with log A still marked unjudged and the reason given.

Today the registry gives "bimolecular_reactions" a single entry, "Ea, log A", marked unjudged because no kinetics column is held here. That hides that the energies can be checked row by row against the activation-energy column. I split the entry: Ea goes to by_handbook with bimolecular_energies, which leaves every reaction except 2NOCl unjudged, with one reason shared by all of them. log A stays unjudged, and its note now says that chapter 9's answer table holds each page's two constants to the row's energy within 1.5 %.

The HI rate law is a bare float expression inside generate_problem_36, so nothing can judge it. I am pulling it out as a named RateLaw, hydrogen_iodide_decomposition, that problem 36 reads. I am registering it here under by_law with hydrogen_iodide_faults, which should flag any of the nine measured temperatures where the law misses by more than 20 %. A test should pin that all nine points pass and that problem 36's slot 2 values stay the same after the refactor.